The monthly totals and the ledger search decide separately whether a 104-byte record can be read and what its category, description and amount are. The totals code carries its own private copy of the field rules. If the two rules ever differ, a record can count in the sums while search calls it unreadable, or the other way round, and the unreadable-record counts would then disagree. Summing a month should use exactly the same reading of a record as every other ledger reader, so that totals, search and the unreadable counts always agree.

Today SumMonth does its own reading of each record. It slices the record out of the month's bytes and counts it as unreadable if it is shorter than kLedgerRecordBytes. It then reads the category and the description with SmallNumberAt, which has a fast path for two digits and otherwise falls back to FieldNumber, and accepts only 0 to 20. It reads the amount with AmountAt, which expects left-aligned digits padded with blanks and otherwise falls back to FieldNumber. A category below 1 is also rejected. FieldNumber restates the general integer rule: blanks around the number, an optional minus sign, and 1 to 18 digits. The comment says it exists so the compiler can fold it into the loop. Search reads the same records through a separate shared reader. So the rule for what counts as an item exists twice, and nothing keeps the two copies in step.

The fix is to have the sums call the shared reader, which I am renaming ReadLedgerRecord, the same function search calls. The sums then keep only what is theirs: the category-roles lookup, the branch for deleted categories, and the call to AddItem. I considered the other direction, moving SumMonth's fast routines into the shared reader. That would still leave one rule, but it is a change to the shared reader and should be judged on its own. Here I only want one reader, and whatever speed it has applies to both callers. Dropping the per-field fast paths may cost something in the sums loop. If that matters, the shared reader is the place to fix it.

I have to check the shared reader before I rely on it. SumMonth indexes roles.named, roles.expense and roles.flagged by item->category with no check of its own. The old code guaranteed a category from 1 to 20 before any of those lookups. ReadLedgerRecord needs to reject a category of 0, a negative one and one above 20. It must also fail on a record cut short at the end of the file, because the length check no longer lives in the loop. If it does not do these things, I must either add them there or keep a bound check in the loop. The description range and the amount rule also need comparing, so that no record that summed before is now dropped, or the reverse, without my knowing.

The branch for deleted categories still needs raw bytes: the amount's sign character at kAmountSignAt, and the category name at kCategoryNameAt for kCategoryNameBytes bytes. I keep those two offsets and take the record view only inside that branch. The other offsets and helpers have no users left here. I rename the call in the search code so both readers use the same name. I also need to check that nothing else still uses the old name.

The unreadable count keeps the same two sources. A record the reader rejects adds to it, and so does a deleted-category item that AddDeletedItem refuses. The amount is still passed to MonthTotals as a double.

A test should give both the month sums and the search the same crafted records and check that they agree. The records should include a short trailing record, a category of "00", "21" and " 5", a non-numeric description, amounts with trailing blanks, leading blanks and a minus sign, and an amount field with junk after its digits. For each one, the test should confirm whether it is counted or marked unreadable, and with which numbers. A deleted-category item should still reach AddDeletedItem with the right sign and name bytes.